The Open and Save As dialogs for radio files start in whatever folder the system picks, not where the user last worked. Every time, the user has to browse back to their radio-file folder. Open, Save As for a new document, and Compare With File should start in the folder last used for radio files. A document that already has a file should keep its own folder. Export PDF should remember its folder in the same way.

Right now AskFileName hands `suggested` directly to either the injected fileNamePrompt_ or QFileDialog. For an untitled document or an Open, that value is a bare file name or empty, so the dialog opens in some default folder and nothing records where the user ended up. My plan is a shared file-folders helper that works per kind of file. If `suggested` is already absolute, it is a document's real path, so I keep it. Otherwise I build a start path from the remembered radio-image folder plus the suggested name. After the prompt returns, I record the folder of the chosen path. The remember call probably has to ignore an empty answer from a cancel, and I need to check that.

I route the test prompt through the same start path so tests see what a user would see. The backup-open test now receives a full path rather than a bare name. It should check only the file name, and it should check that the start is not inside BackupFolder. In CCompareDlg, CompareWithFile starts in the remembered folder. A pick made from BackupFolder must not overwrite the remembered folder. Export PDF gets its own kind, a replaceable prompt for tests, a ".pdf" ending when the user leaves it off, and a status-bar confirmation after saving.